Script commands that speak, stop, pause, pick a voice or set the export file all go through the script host today. The host hands them on to the window's speech control using a loose set of arguments: a text, a wait flag, a recording target in which the string "-1" means "keep the current file", and a filter flag. Scripts should instead talk to the speech side directly, through a request that states its intent, so the window no longer relays speech. Behaviour must not change. Sprechen still records into the file Exportieren chose, and Sprechen2 still records into a fresh temporary file without filters.

Today ScriptCommands holds a ScriptHost and uses it for everything, speech included. Sprechen calls m_host.speakText with the document text, true for waiting, the magic string "-1" as recording target, and true for filters. Sprechen2 calls it with the parameter text, true, an empty target and false. Stopp calls m_host.stopSpeaker, and Pause calls m_host.togglePause. exportTo ends in m_host.setRecorderOutput, and chooseVoice asks m_host.voiceNames. Each of these is a relay: the host passes them to the window, which passes them to SpeechControl. The "-1" sentinel is the worst part, because the meaning "don't touch the recorder's file, Exportieren may have set it" is buried in a string value.

SpeechControl is becoming a Speaker, which it now derives from. Speaker has speak(SpeakRequest) returning a SpeakResult, plus setRecorderOutput, stopLoudspeaker, togglePause and voiceNames. SpeakRequest names the source (document, selection or text), whether to wait, and a recording mode: KeepFile, NewTemporary, or ToFile with a path. So I give ScriptCommands a Speaker& next to the host and route all speech through it. The host keeps what is genuinely the host's: the run flag, the document and the status bar. The class comment should also list the speaker as a place where a statement's effects live. I could keep the host methods and only change what they forward to, but then the host interface stays a speech facade for no reason, and the "-1" string survives at the call site.

The mapping has to be exact. Sprechen becomes SpeakRequest::document().waiting().keepingRecording().withFilters(true). Old code passed m_host.documentText() as the text. The new document source falls back to the whole document at offset 0, so the result should match. The old documentOffset default I can't confirm, but document-as-source is the intent. Sprechen2 becomes ofText(c.p1).waiting().recordingInto(QString()).withFilters(false). An empty path goes through ToFile to setRecorderOutput(QString()), which is what the old non-"-1" branch did with an empty target. The failure path changes from "non-empty returned string" to result.ok() and result.failure. I need to check that ok() means exactly "no failure text", so an early return while loading (now an empty SpeakResult) still counts as success, as the empty QString did before.

There are edge cases. With Sprechen2 and an empty or whitespace p1, speech still falls back to the whole document, because orWholeDocument handles it. Before, speakText received the text and, judging by the old SpeechControl code, fell back the same way, so that is preserved. Stopp must still clear the run flag on the host before stopping the loudspeaker, and I keep that order. chooseVoice still stores the position as text through settings; only the source of the names moves.

Other places have to follow. The constructor signature gains Speaker& as the second parameter, so whoever builds ScriptCommands must pass one. That is probably the new ScriptSession that frmMain now holds, which replaces its direct ScriptRunner/ScriptCommands use. Test fakes for ScriptHost can drop the speech methods, and a fake Speaker is needed. The ScriptHost interface methods speakText, stopSpeaker, togglePause, setRecorderOutput and voiceNames probably become dead and should be removed once nothing calls them.

Tests against a fake Speaker should pin down several things. Sprechen sends a document source with waiting set, KeepFile and filters on. Sprechen2 sends the text, waiting set, ToFile with an empty path and filters off. A failure text turns into the statement's failure. Stopp clears running and stops. Pause toggles. Exportieren sets the recorder output to the chosen path. Voice matching by substring picks the right index from the speaker's names.